This bench program that times round trips to a slow instrument has stopped building. The transport layer was split up. The command link no longer takes the prompts and clock, and it no longer offers an RS-232 flag or a plain exchange call. The bench should build again and measure the same thing as before: a "t,r" request over RS-232 wiring, answered through the same path the application uses. Without that, the latency figures no longer describe the real code.

Right now the bench builds a CommandLink from the port, the printed prompts and the steady clock. It calls setRs232Mode(true) and then times commandLink.exchange("t,r"), both in the blocked measurement loop and in the 100-request CPU/wall loop. After the split, CommandLink is built from the port alone. Wiring is set through setWiring, the prompts and clock now go to LinkStatus, and exchanges go through an Exchanges object. So every one of those calls is stale. The AutoZero and PacedPoll code already reach the link only through Exchanges (door), so the bench should do the same rather than poke CommandLink directly. Otherwise it would time something the application never runs.

I'll build CommandLink(port), then a MonitorState, a LinkStatus over the link, monitor, prompts and clock, and an Exchanges over the link, status and monitor. I'll set Wiring::Rs232 on the link and swap each exchange call for door.exchange with a command that has an empty address and "t,r". With RS-232 an empty address seems right, since payloadOf skips the RS-485 prefix only for other wirings. The empty-reply checks and error messages stay as they are. The headers for exchanges, clock, monitor_state and link_status have to be included. One thing to pin down is that a reply still arrives non-empty through the door, so the bench measures and does not bail out.